Files in archives our own backup tool wrote earlier come back with the wrong permissions. Every entry that needed zip64 fields was recorded as made by MS-DOS, version 4.5, so on restore its Unix mode is ignored, even though the mode is stored in the external attributes. A private key saved as 0600 unpacks with default permissions. Restoring should give such files and folders the mode they were saved with, whatever system the entry names. Entries that truly carry no mode, or carry something that is not a file's or folder's mode, should still get none.

Today `StampOfEntry` takes the high 16 bits of `externalAttributes` as the mode only when the high byte of `madeBy` is `kMadeOnUnix`. Otherwise the mode is 0, which means "not recorded". The time comes from the extended time stamp when there is one, else from the DOS date and time, and that part is fine. The trouble is with archives our writer produced through minizip: any entry with zip64 fields has the host set to MS-DOS, while the Unix mode still sits in the upper half of the attributes. The writer is getting fixed so that it names Unix again, but archives already written stay as they are, so the reader has to cope with them.

I don't want to trust the high bits of every non-Unix entry. A real DOS or Windows writer leaves them zero, or puts unrelated values there. The check I'm going for reads the `S_IFMT` bits of the upper half. If they say regular file or directory, the value is a genuine Unix mode and I use it, whatever the host. Unix entries keep being read exactly as before. I'm leaving other types out, symlinks in particular. A link type on an entry that claims MS-DOS is doubtful, and starting to produce links from such entries would be a bigger behaviour change than this fix needs.

The existing table test in `AnEntryGivesTheModeAndTimeItRecords` has a "made on DOS" case that expects mode 0 for `S_IFREG | 0777`. Under the new rule that expectation flips, so I'm renaming it and expecting the mode. Around it I want cases that fix the boundary. A zip64-style `madeBy` of `0x002d` with a file's mode and with a folder's mode should both give the mode. A DOS entry with nothing in the upper bits should give 0. So should one holding 0644 with no type bits, and one holding `S_IFLNK | 0777`. I'm also setting the low byte of the attributes to 0x21 (archive and read-only) in every case, the way real writers do. That shows the DOS bits don't leak into the result and that the mode is read only from the upper half.

A unit test on `StampOfEntry` isn't enough on its own. I want an end-to-end test that unpacks an archive shaped like the ones we shipped. The plan is to build one with `ZipBuilder`: a stamped entry "key" with `S_IFREG | 0600` and a Unix time, plus a plain entry. Then a small helper finds each central directory signature and rewrites the two "made by" bytes to version 45 and host 0. Those sit four and five bytes after the signature. The signature search goes forward from each match, so every header gets rewritten.

After `ExtractZip`, the test should check that `out/key` has permission bits 0600 and the recorded modification time. It should also check that `out/plain` still exists, since that entry carries no mode and must extract normally. For that existence check I'll use `wxFileExists`, which means including `wx/filefn.h`.

Elsewhere, the header comment on `externalAttributes` and on `StampOfEntry` has to describe the new rule rather than "only when made on Unix". The extraction path probably already applies a mode whenever it is non-zero, so it shouldn't need changes, but I'll confirm that when the end-to-end test runs.